Unpacking a cabinet pops up its own error box (message 30036, prefixed "[Make Context]" or "[File Copy]") whenever it fails. That ties the model code to the UI and leaves callers and tests no way to see the failure or decide how to show it. The failure should come back to the caller instead of being shown directly.

Right now RunUnpack takes an optional QObject owner and calls ShowMessage with kMsgUnpackFailed. It uses "[Make Context]\n" when no decompressor is available and "[File Copy]\n" on any other failure, both in error style. That means a model routine raises a dialog itself. The same pattern sits in RunPack, WriteBmpFile, LoadBackgroundPicture and DownloadToWorkFile, so I'm moving them all onto one approach. Each takes a Report* failure and fills it through Record when non-null. The caller then shows the report, or a test inspects it, for example through ScriptedPrompter's sink.

The header drops the QObject forward declaration and forward-declares struct Report instead. I'm also taking away the default argument, so every call site has to decide whether it wants the failure. Callers that used the owner now need to show the returned report themselves, and those call sites still need a look. A test should check both statuses: the message id, the exact prefix and the error style. It should also check that a null failure pointer is tolerated.